Launching the program a second time opens a second main window that competes with the first one. The program should run as a single instance: a later launch should exit quietly and bring the existing window to the front. The program should also have a notification-area icon that can reopen the window or quit. That way it stays reachable without extra copies piling up.

Right now wWinMain initialises the common controls, takes a screenshot and returns if one was asked for, and otherwise always builds a MainWindow, shows it and enters the GetMessageW loop. Nothing stops a second process from doing the same thing. My plan is to put a single-instance guard just after the screenshot early return, so screenshot runs stay independent. If claim() fails, the process returns 0, and the instance that is already running is expected to raise its own window. Once the window exists, the running instance publishes its handle.

The show request probably reaches the first process as a registered message posted to the thread rather than to a window. A posted thread message has a null hwnd, so the loop has to test msg.message against show_request() and call bring_to_front before IsDialogMessageW and dispatch see it. The tray icon loads resource 1 as its icon. Its quit action posts WM_CLOSE so that shutdown takes the window's normal close path. The tray and the instance guard are locals, so they are torn down after the loop ends. A test should check that a second launch exits with 0 and raises the first window, even when that window is minimised.